When the post queue is full at shutdown, the final statistics record is refused and dropped without any message. That record is the one that matters most, and losing it silently leaves the collector with stale periodic snapshots and no closing summary. The final record should always get into the queue, whatever the fill, by giving up the oldest queued snapshots. A warning should say how many were dropped. Periodic records should keep their current rule: refused on a full queue with the existing message. If the actor has already gone, the final record is still dropped silently.

Today `PostSender::offer` returns a bool and fails either when the queue is at capacity or when the receiver has closed. `StatsTask` holds one offer callable and uses it for both paths. For periodic snapshots a refusal prints "post queue full, dropping snapshot". For the final record, `on_channel` calls the same callable and ignores the result. So a full queue at the moment of shutdown quietly loses the one record the collector most needs. The root cause is that both kinds of record go through a single rule on a shared bounded queue.

I'd rather not block on the final record or grow the queue. Blocking inside an event-loop task risks stalling shutdown, and a larger capacity only moves the edge. Evicting the newest periodic entry makes less sense than evicting the oldest, since the final record supersedes the stale ones. So I'll add a second offer on the sender that always enqueues, dropping from the front as needed. It returns the number dropped, or nullopt when the actor has gone or the sender is empty. `StatsTask` then takes a pair of callables, one for periodic records and one for the final record, clears both in `on_stop`, and logs a Warn naming the displaced count only when it is above zero.

The queue tests should pin down several behaviours. An empty queue and a queue with room drop nothing. A full queue drops exactly one, whether its capacity is one or several, and order is preserved with the final record at the tail. Capacity 0 still holds one record, so `capacity()` probably reports the effective bound. A plain periodic offer afterwards fails exactly when the queue is full. A closed receiver, or a default-constructed sender, yields nullopt and enqueues nothing. The task test should also check the warning text and that no "dropping snapshot" line appears.